Journal recovery has two gaps, and each can lose typed work. First, keys that are already on screen when the editor is killed can be missing from the journal, because they are only sure to reach the file at a later sync. Each key should be in the journal file as soon as it is recorded. Second, the journal should be found again by the file name the user typed, even if that name now points somewhere else. In that case the recovered text should go to the rescue copy, as for any outside change, and the other file should stay untouched.

The journal header holds a time, the file's path, a block of file identity and timestamps, the settings text and the old contents. The writer then appends one record per key. As far as I can tell, a record is not sure to reach the file until a sync some time later. A SIGKILL in that window loses keys the user has already seen echoed. Recovery also seems to look up the journal by something tied to the file as it resolves now. If the typed name has been replaced by a symlink to another file, the lookup probably misses and the killed session's work is stranded.

For the first gap, I want each record handed to the system as soon as it is recorded. Data in the kernel's page cache survives the death of the process, so a kill loses nothing once the write has returned. I don't want an fsync per key, which would be costly at typing speed. The periodic sync can stay as it is, because its job is to guard against losing the machine, not the process. A test can pin this down without timing. Record the events one at a time, decode the file after each one, and check that the event count grows by exactly one. A second test runs the real editor under a pty: type text, wait until it is shown, kill with SIGKILL, and check that recovering and pressing F9 gives the same file as a normal save.

For the second gap, the header gains one more field: the name as given on the command line. The journal is then found by that name, whatever it points to now. The existing path field stays next to it. A resolved path can't serve as the key, because it is exactly what changes when the name is re-pointed. Adding a field changes the format, so the version probably goes up. The damage test that writes '2' into byte 13 to fake "another version" would then be writing the current version. I'll use '9' so that case still means a version this code does not know.

Recovery after a re-pointed name should behave like recovery after an outside change. The recovered text goes to f.txt.save. The file the symlink now reaches, other.txt, keeps "other\n". The editor exits with 1, and the journal directory is left empty because the text has been kept. The existing changed-meanwhile case already expects the .save rescue, so this reuses that path rather than adding a new one. The edge I care about is that nothing gets written through the symlink.

The three recovery tests all do the same dance: start ched with XDG_STATE_HOME set, wait for "Recover, discard or quit?", type r and Enter, wait, then F9. I'll pull that into one helper that returns the pty outcome. The helper uses EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The callers check the exit code and the files themselves.

I still need to check where the writer does its writes, where the journal name is derived from the file, and how the reader treats headers from the earlier version. Whether old journals are rejected as damaged or read some other way needs a look, so that the damage message stays sensible.